The name prompts ("New folder name", "New Logo name", "Imported image name", "Grabbed image name") must open wide enough that the window manager shows their whole caption in the title bar. Today they get this from a fix-up of their own rather than the rule the other dialogs follow, and nothing checks the result. A regression here cuts titles short.

InputQuery currently calls a local FitPromptCaption. It compares CaptionWidth of the window title with the dialog's minimumSizeHint width, then finds the dialog's QLabel child with findChild and sets that label's minimum width to its own minimumSizeHint width plus the missing amount. So it depends on QInputDialog's private child widgets and on the label being the part that takes the extra width. I would rather use FitCaption, which probably fits any dialog to its caption and is shared with the other dialogs; what it does exactly still needs a look. Calling it on the dialog itself makes the prompt follow the same rule as everything else. It has to run after setOkButtonText and setCancelButtonText, because those calls make QInputDialog build the layout that takes the width.

Once the helper is gone, the QLabel include is no longer used and can go. A test should open each of the four name prompts through TQtPromptService::InputQuery, answer Cancel, and expect false. It should check that exactly one dialog size was recorded and that its width is at least CaptionWidth of that caption.